A file view can be asked to paint a cell or decide whether a row is red after its table has been swapped for a shorter one, but before the next refresh. Today that indexes past the end of the table. In that window it should report an empty cell and a non-red row, without crashing.

TFileView::Cell and TFileView::IsRedRow check the row against RowCount() and the column against the layout. They then index table[rows[row]]. The rows mapping is built by Refresh from whatever table it was given. If the caller replaces the table with a smaller one and a repaint comes first, rows[row] can point past the end of the new table. Both functions then read out of bounds. The row-count check does not help, because it measures the view's cached rows, not the table being passed in.

I could force a refresh whenever the table changes, but that depends on every caller getting the order right. It is simpler to add one more guard to each function: treat rows[row] as out of range when, cast to size_t, it is greater than or equal to table.size(). Cell then returns an empty string and IsRedRow returns false. The next refresh rebuilds the rows mapping anyway.

The test should build a one-record table from t[0] and ask for row 1. The view still has at least two rows from the earlier refresh, so the existing row check passes and only the new guard stops the read. It should pin down that Cell returns "" and IsRedRow returns false.